The auto-rating worker leaves no lasting trace of what it did. Each rating it attempts shows up only in the live log, so once a run ends nobody can see which trades were rated, for which buyer, with what text, or what the marketplace answered. Every attempt should be kept in the database so the comment page can list it and export it.

Right now the worker reads the sold-trades list through ReadRateLinks, rates each link in RateTrade, and reports only through log(). RateOutcome holds the buyer nick and two flags, answered and taken, so the marketplace's actual reply is thrown away. I'll give the worker a DatabasePath, which the page fills from its database. The worker opens its own connection on its own thread instead of borrowing the window's connection. An empty path means no record is kept. A recorder pointer lives next to m_http and m_reader for the length of the run.

RateOutcome gains an answer string, set on every way out of RateTrade, including post failures and blocked pages. The recorder also needs to know when a list read covered the whole waiting list. ReadRateLinks therefore reports wholeList through an optional out-parameter. It is true only when the page read completely and held fewer than kLinksPerListPage links. Otherwise it stays false, including on fetch errors. Tests should pin down that rule and check that a failed or blocked post still writes a record with its answer.